Filing resources into the system model is slow when many are loaded, because every insert and removal updates several id-ordered and per-kind indexes that are rarely read. Filing and dropping should get cheaper. Readers must still see the same order: the full resource map and the per-kind lists come back in id order. Resources whose order keys tie, with the same owner and index, must keep exactly the order QUuid gives their ids, variant first, so configuration images and listings stay reproducible. The tests should pin that tie order down.

Today fileInModel writes each resource into three places: m_resources, a QMap by id; m_resourceById, a hash; and m_byKind, a map of per-kind maps. It also drops an older entry first when the kind under that id has changed. dropFromModel undoes all three and erases kinds that become empty. Most of that work is ordered-map insertion, paid on every change, while resources() and resourcesOfKind are read far less often. I want the hash to be the only thing kept up to date. The ordered map and the per-kind lists should be rebuilt lazily after a change marks them stale. This is also why a kind change needs no special handling: the per-kind view is derived from the hash.

The risk is order. resourcesOfKind took values() from a QMap keyed by QUuid, so its input came in QUuid order. sortResources then ordered by owner and index, and ties kept that id order, provided the sort is stable (I still need to check that). Rebuilding from a hash loses that order, so I sort entries myself. Comparing with QUuid's operator< would recompute variant() on every comparison, so I compute each id's variant once. After that I compare data1, data2 and data3 as unsigned fields, then data4 bytewise, which matches QUuid's order.

The test should file three Din resources on one device with the same index, given out of order, and include the null id. A null QUuid has the unknown variant, so it sorts before both others. Rows should separate each field, the last data4 byte, variant taking precedence over larger fields, and data1 across 0x7FFFFFFF/0x80000000 to catch a signed comparison. Both resourcesOfKind and resources().keys() must come back in that order.